The framework's bridge module never reaches React Native's module registry, so JavaScript cannot use it in apps built on the framework. It needs to be registered automatically before main in every app that links the framework, with no extra step for the app.

This file already runs one registration at class-load time: FOUNDATION_CLASS_LOAD_HOOK calls registerSubscribersAtClassLoading. Every app reaches this file because its delegate forwards here. My first thought is to give the bridge module its own translation unit with its own RCT_REGISTER_MODULE. But the framework ships as a static library. A file that nothing refers to would probably be dropped at link time, and its static registration would silently never run. So I put the RCT_REGISTER_MODULE call for the bridge module next to the existing hook, pass kBridgeModuleName and true, and add a comment saying why it lives here. Otherwise someone may later move it to a file of its own. I still need to confirm what the boolean flag means to RCT_REGISTER_MODULE.

This file needs two new includes: the bridge module's header and RCTModuleClasses.h, which provides the macro. A test should check that, in an app that links only the delegate path, the module is present in the registry under kBridgeModuleName before main. It should also check that the subscriber hook still fires.